The track-choice tests for files are brittle. The burned-subtitle check requires the converted picture to be exactly 320 pixels wide and reads fixed pixel rows, so it breaks as soon as the output has another size. The preview check measures the tone of everything the player emits. It therefore depends on the player's current mute and volume settings, and it is thrown off when playback starts with a stretch of silence. The tests should keep proving the same behaviour: the chosen audio plays and the chosen subtitle is burned in. They should not depend on picture size, player settings or startup timing. The preview header should also be included the way the build now expects.

Today the subtitle test compares two decoded frames, one from the subtitled conversion and one from the Spanish conversion, through the `differing` lambda. That lambda asserts `EXPECT_EQ(width, 320)` and counts differing pixels over absolute row ranges: 120 to 240 for the subtitle, 0 to 100 for the untouched top, and 0 to 240 after the subtitle ends. Those numbers only make sense for a 320×240 picture. If the converter keeps a different source size or the scaling changes, the width assertion fails. The row ranges would then also cover the wrong part of the frame, or stop short because of the `i < int(with.size())` guard.

I want to express the regions as fractions of the frame. I can derive the height from the buffer size divided by the width, which means the width check loosens to `EXPECT_GT(width, 0)` and I have to avoid dividing by zero when it is zero. The ranges then become quarters. The bottom quarter must show the burned subtitle, the top half must stay unchanged, and the whole frame must agree at 5 s. I use the bottom quarter instead of the bottom half because subtitles sit low, and a narrower band keeps the ">200 differing pixels" threshold meaningful. I keep the existing `size()` bound as a guard. Because the row offsets come from integer division, `firstQuarter * height / 4 * width` stays on row boundaries.

The preview test installs an audio tap, presses play, waits for samples, and then checks that the tone is near 880 Hz. The tap probably sees audio after mute and volume are applied. If an earlier test or a saved setting left the player muted or quiet, the samples are silent or very low and the tone estimate is noise. So I unmute the player and set the volume to 128 explicitly before clicking play, using `Player().SetMute(false)` and `SetAudioVolume(128)`.

Whether 128 counts as full volume in the player's scale still needs a look. It only has to be loud enough to clear the threshold I use next. The output can also begin with silence before the file's first samples arrive, and a leading run of zeros skews a frequency estimate taken over the whole buffer. I skip to the first sample whose magnitude exceeds 0.05, using `std::find_if` (which needs `<algorithm>`), and measure from there. If nothing exceeds the threshold, the vector is empty. `ToneOf` then has to cope with that, and the expectation will fail, which is the right outcome. I also add a failure message pointing out that the English track has 440 Hz, so a wrong-track result reads clearly. The wait condition and the 880 ± 30 tolerance stay unchanged.

Separately, the preview header is now included as "PreviewPanel.h" instead of "preview/PreviewPanel.h", in line with the include paths the build now provides. The assertions themselves still pin down the same things as before: the chosen subtitle appears only in the lower part and only while it is shown, and the preview plays the chosen 880 Hz track.